Loading a profile always restores the pad's whole registry key from the profile file as a hive, even when the profile holds only the settings values and the key holds nothing else. This is slower than it needs to be. In that common case, the load should simply set the values. It must still be complete or reported as failed, never half done, and it must still be undoable with Undo Load.

Today every load goes through RestoreDeviceKeyFrom. That function keeps the key in the undo file, restores the hive, and on a midway failure calls PutBack with the key and the kept copy. PutBack restores that copy itself and then tells the user which state the key is in. I want a second path that writes the profile's values into the current device key, reads them back, and compares them with what was asked for. On a match it drops the key handle and calls TakeRestoredKey so the model and the driver pick them up. On a mismatch it shows the failure, writes `before` (the pad's values as they were) back, checks that those read back as well, and reports through PutBack.

The two paths put back the previous state in different ways, so PutBack should not do the putting back. It should take only whether the put-back succeeded. RestoreDeviceKeyFrom then computes `kept && RestoreKeyFromFile(...) == kDone` itself. The caller side, probably in the load code, has to choose the path: a plain profile and a key holding only settings. It must keep the undo in memory for the value path, since no undo file is written there, and remove any stale undo file. The test should run both kinds of profile, including one whose key has an extra text value and so forces the hive path. For each, it should check the bytes loaded, the driver reload, and that Undo Load returns the earlier values.